On the home dashboard there is no keyboard way to re-sync the Vektamor account. Some platforms and themes do not bind Ctrl+R to Refresh at all. Pressing the platform's refresh key, or Ctrl+R, anywhere in the dashboard window should re-sync the account quietly in the background while the user is signed in. It should do nothing when the user is signed out. A failed refresh should show no error.

The dashboard constructor builds the scroll content and hooks the store's changed signal to refresh. It registers no actions, so no shortcut reaches the store. The store already offers syncAccount(false), a non-interactive sync that takes the account's fields and the selected server and does not install anything. With the store changes alongside, it also leaves the server alone while a connection walk is pending. That makes it the right thing to trigger. The interactive resync would reinstall the tunnel, which a keystroke should not do. I'll add a QAction on the dashboard with Qt::WindowShortcut context, so it works wherever focus is in the window. Its shortcuts are QKeySequence::keyBindings(Refresh) plus Ctrl+R when that list lacks it, so the key is never registered twice.

The store pointer may be null, so the handler checks m_store and isSignedIn() first. The returned task must not be dropped. QCoro::connect with `this` as context and an empty callback lets it finish on its own and ties the follow-up to the widget's lifetime. That needs the qcorotask include. A test should find the action by object name "refreshAccount". It should check that Ctrl+R is among its shortcuts, and that triggering it syncs only while signed in.